The SDL sound backend accepts some files that the rest of the show would reject. An OGG stream named .wav loads and plays. A FIFO or /dev/zero given as a sound gets read, so the show either hangs or fills memory. Opening any of these should fail with MediaCannotLoad, so that the live devices agree with the check, the dry run and the render about what plays.

Today the backend's file device frees its previous sound and then passes the element straight to the sink's loadSound. Whatever the SDL mixer can decode is accepted. That includes Vorbis data behind a .wav name. Nothing looks at the file type before reading, so a pipe blocks the open and an endless device is read without bound. The fix is not a separate filter in the SDL path. I put the shared verdict, judgeSoundFile, in front of loadSound, because it is probably what the other consumers already use to decide. Keeping one authority stops the devices and the checks from drifting apart. The verdict refuses anything that is not a regular file before reading it, so the FIFO and /dev/zero never get opened for data. The release before the check stays where it is, so a refused load still leaves the device empty.

The SDL test should keep the missing-file and text-file cases and add three more: an "OggS" header in a .wav file, a mkfifo'd path, and /dev/zero. Each of them must give MediaCannotLoad. The loop reports which path failed, and the good wave must still open with MediaOk afterwards.